When the game quits, the main frame saves its window position and size, windowed mode, whether sound and music are on, and both volumes. If the settings file cannot be written, for example because the folder is read-only or the write would make the file too large, the player gets the same complaint on the debug output once for every value. The quit should save these settings as one change: one message naming the problem, and the values still held for the rest of the session.

Today `CMainFrame::Shutdown` calls a local `WriteSetting` helper nine times. Each call goes through `platform::Current().settings->WriteInt` with `frame_settings::kSection`. Each `WriteInt` is a separate store of the whole file. So a file that cannot be written fails nine times, and the settings layer probably says so nine times. The settings interface is gaining a `WriteInts` that takes a section and a list of key/value pairs and treats them as one change with one failure. The frame should use it.

I could leave the calls alone and have the settings layer suppress a repeated message. But that hides state in the settings object, and a later real failure could be swallowed. Writing once is also what happens on disk anyway: one store instead of nine rewrites. Building one braced list keeps the same nine keys and the same value expressions: the `window_rect_` fields, the fullscreen test on `graphics_`, `sound_started_`, `music_started_`, and the two volumes. The call is still made before `ReleaseSound` and `ReleaseMusic`, so the DirectShow and DirectSound objects are still alive when their volumes are read. Once nothing calls `WriteSetting`, it goes away. `ReadSetting` stays.

Edge cases: a failed write still leaves the values readable from the in-memory settings. A write that would grow the file past `kMaxFileBytes` is refused as a whole, not partly applied. Tests should pin down two things. First, a refused `WriteInts` leaves the file byte for byte as it was. Second, it produces exactly one debug line naming the file and the system's reason. The ini tests already cover the limit case with two keys.